Closest-point projection onto a NURBS surface in the surface map is slower than it should be. Mapping many points runs the same search again and again, and a lot of that time goes on work that does not change the answer. That includes derivatives computed for trial points that are never used, and repeated lookups of things that never change. Projections should become noticeably cheaper. Results must stay the same: the same parameters and distances up to rounding, seam handling on periodic directions unchanged, and surfaces of any order still supported.

The main cost sits in `SurfaceMap::Descend`, which runs up to 30 Newton or gradient steps. Each step backtracks up to 20 times, halving `du` and `dv`. Every trial point is evaluated with `At(nu, nv, 2, trial)`, so second derivatives are computed even for shortened trials. A shortened step is a fallback, and building the next step from its derivatives saves little. `Closest`, `Descend` and the attempt loop in the caller also call `m_rest.Domain(0)` and `Domain(1)` every time, and `Keep` always goes through its clamp or `fmod` path even when the parameter is already inside the domain.

For backtracking, I'll evaluate full derivatives only on the first trial (h == 0). Later trials get the point alone. `known` is set, and `at` copied, only when the whole step is accepted. Otherwise the next iteration re-evaluates through the existing `!known` path. That keeps correctness simple: `at` never holds a partial evaluation. I'm also moving the convergence test ahead of the loop. If a Newton step is already within `kConverged` of the domain length in both directions and still doesn't come nearer, halving it further only chases rounding noise, so the loop should break at once instead of running up to 19 more point evaluations. After that break `moved` stays false, so the outer loop ends the same way it does when no trial helps. The later check that ends the search after a whole short Newton step stays, now reading the precomputed flag.

The domains go into a member `m_domain[2]`, filled in the constructor next to `m_periodic`. Call sites then take references, and the surface cannot change after construction anyway. `Keep` gets an early return when `t` lies in [Min, Max). It also returns when `t` equals Max on a non-periodic direction. That matches what `Clamp` would return. On a periodic direction, Max still falls through to the `fmod` path and wraps to Min. NaN fails every comparison, so it still takes the old path.

The local basis evaluation near the end calls `onx::FindSpan` and the general `onx::BasisDers` each time. When `m_fast` isn't empty it already knows the spans, so I'll ask it through `Span(dir, t)` and fall back to `FindSpan` otherwise. For orders 2 to 4, which cover almost all real surfaces, a fixed-size template version of the basis and first-derivative computation lets the compiler unroll the loops. I mean it to do the same sums in the same order as `BasisDers`, so values should agree to the bit. That still needs checking against `BasisDers` itself, for example the order of `left[j - r]` against `right[r + 1]` and the form of the derivative terms. Higher orders keep the general routine. The output layout stays values in d[0..o-1] and slopes in d[o..2o-1], which is how `l.basis` reads it.

I prefer this to a rewrite of the search, such as a different step control or a looser tolerance. Each of these changes removes work without changing what converges. The one behavioural difference is the early break on a converged step, and it only skips halvings that could at best gain rounding.

Tests should show that `SurfacePatches::Span` agrees with `onx::FindSpan` in both directions, over the same sample grid already used to compare fast and general evaluation. They should also show that the fixed-order basis matches `BasisDers` for orders 2, 3 and 4, including at knots and at domain ends. For projection, existing results on periodic surfaces should still hold, especially points that step across the seam and parameters landing exactly on the domain maximum, and results for far-off points should not get worse.